The preset tests wire the window's preset panel, preset prompt and transport panel to their callbacks with the whole application window as user data. The preset code no longer receives the window. It receives only the preset context the window builds for it. The test helper has to pass what the real window now passes, so that the tests exercise the same path.

Right now the test helper installCallbacks registers presetPanel_cb, presetPrompt_cb and transport_cb with &app, the Orvella itself. In the window constructor, those callback calls are being removed. Orvella instead fills a presets member with the shared context, the usb controller, the dashboard and the three panels, then calls installPresetCallbacks(presets). The preset code works on a PresetContext and reaches the dashboard and usb through context rather than through Orvella. If the tests keep passing &app, the callbacks would cast the window to the wrong type.

The smallest fix is to pass &app.presets for each of the three callbacks. I could call installPresetCallbacks(app.presets) from the helper instead, but that would hide which user data each panel gets. Passing the data explicitly keeps the helper an independent statement of the wiring. This relies on app.presets having been filled by the constructor before the helper runs; that still needs a check. Tests should confirm that panel actions still load sounds, save presets and play through the context's dashboard and usb.